Susie plug-ins built for Windows (.spi files, 32- or 64-bit PE libraries) cannot be used on Linux. Today the program tries to load every plug-in file directly as a native library, and a Windows one simply fails to load. Users with collections of Windows-only plug-ins want those plug-ins to decode images as native ones do, run under Wine, without stalling start-up.

At present TSPI::LoadFrom always takes the lock and calls TModuleHandle::Load on the file. It throws ESPIFOpenErrorSPI when that fails, and otherwise resolves the nine entry points with Resolve. For a Windows PE file the load fails, so the plug-in is lost. I want to split loading into LoadNative, which keeps today's path unchanged, and LoadHosted. LoadFrom picks between them by what WindowsPluginBits reads from the PE header: 0 means native; 32, 64 or -1 mean a Windows file, with -1 standing for another machine. TSPI gets an owned TRemotePlugin, exposed through Remote(), and a WarmUpHost() that starts the Wine host early. The rest of the code can then call through to the host instead of a module handle.

Leaving the F* entry pointers null for hosted plug-ins would break ValidateAPI and any code that checks which exports exist. So I fill them with marker functions that return SPI_NO_FUNCTION, and only for the exports the remote says it has. The call-throughs still need to send the calls to Remote() rather than calling the markers. That part probably needs a look. Tests should pin down that a native file takes the old path unchanged, and that a hosted plug-in reports exactly the exports the host listed.